In the Form10 screen, pressing the standard Copy shortcut (Ctrl+C) does not copy the chart, even though the copy button does. It should run the same copy action. A one-line field with nothing selected should not swallow the shortcut, so Ctrl+C works wherever focus is.

Right now Form10 has no keyPressEvent override, so Ctrl+C on the screen does nothing beyond whatever ScreenShell does. The copy button's handler is Command5_Click. I want Form10 to catch key events matching QKeySequence::Copy and call Command5_Click, and pass every other key on to ScreenShell::keyPressEvent. The catch is focus. When a OneLineField such as TaskField has focus, QLineEdit handles Copy itself and accepts the key even with no selection, so the event never reaches Form10. That is why OneLineField also needs a keyPressEvent: if the key matches Copy and hasSelectedText() is false, it ignores the event so it propagates to the parent. With a selection, normal text copy still wins. As the comment says, the key reaches the chart where the window was not active for the shortcut. That probably means the ShortcutOverride path in OneLineField::event still needs a look.

Tests should cover three cases. Ctrl+C with focus on the form triggers the chart copy. Ctrl+C in an empty-selection field also triggers it. Ctrl+C with selected text copies only that text.